Every picture the converter writes carries the camera's metadata: the resolution, the make and model, the capture time and other text notes read from the raw file. Some users need a bare picture, for sharing without revealing the camera or the time, or for byte-stable output. They want a `--strip` option that leaves all of that metadata out while the pixels stay the same.

Right now the conversion path always passes `report.camera.notes` to `WritePicture`. There is no way to opt out, so whatever `ReadCameraNotes` gathers ends up in the file. That is the pHYs resolution plus the texts for Make, Model, Creation Time and, from the header comment, Author, Copyright, Description and Software. The simplest fix is a boolean in `Options`, registered with `add_flag` next to `--force` and `--no-rotate`. At the write call it substitutes a default-constructed `PictureNotes{}` for the camera's notes. I prefer this over filtering inside `ReadCameraNotes` or adding a parameter to `WritePicture`. It keeps the decision in the CLI layer, and the writer already has to cope with files that have few tags, so an empty notes value should be a path it handles. I still need to check that a default `PictureNotes` means "no resolution" and not a zero density.

The test converts the same ERF again with `--strip` and reads back the PNG. It expects the unit to come back as -1, meaning no pHYs chunk, and an empty text map. The unstripped expectations change alongside, with the RFC 1123 time and the Software text.